The wizard's save dialog has no way to have the start positions written into the map as objects. Games such as Return to the Roots only start a map that has them, so users of those games cannot use wizard-made maps. The command line can already do this through its start-objects option, so the dialog should offer the same choice. The box should be unticked at first and should keep whatever state the user leaves it in for the next save during the same program run.

Today the save dialog gathers only the title, the file name and the folder, and Ask returns a SaveTarget without any start-objects choice. I am adding a checkbox under the form and a wrapped, indented hint below it, drawn in the secondary text colour, that names Return to the Roots. The choice comes back as start_objects on the returned target. The checkbox is a member of the dialog that Ask does not reset. That keeps its state across saves without any stored settings, which matches the header comment about lasting for the program run. I am also wrapping the dialog's existing strings in tr() while I am in here.

The dialog test should pin down four things: the box's label text, that it starts unticked, that a ticked answer comes back as true, and that the next Ask, which does not touch the box, still returns true. It should also check that the hint label exists and mentions Return to the Roots. The generation test probably should confirm that a wizard run with the box ticked writes the same bytes as the CLI run with --start-objects.